The plug-in's reported latency depends on the host's block size. At 48 kHz it is 1776 samples with blocks of 512, but 2287 with blocks of 1025 or more, so the latency moves whenever the host changes its buffer size. Each move forces the host to re-compensate, and what the user hears shifts. The wanted outcome is a latency set by the sample rate alone, through the lookahead, and the same for every block size down to a single sample. A block-size change should report no new latency, and every path should still leave an impulse at exactly the reported latency.

Right now `ComputeDelayLayout` takes an engine step N and derives the alignment of the dry and listen paths as max(0, 2048 − N), using a hard-coded 2048-sample engine frame. The plug-in feeds it `mEngineAlignmentStep`, taken from the hop plan. Small blocks therefore delay the dry path by 1536 samples at N = 512. Blocks large enough to go through the FIFO give 2047, which matches the 2047 + 240 the latency tests expect from 1025 upwards. So the reported latency is 2048 − N + c for small blocks and 2047 + c otherwise. That is the whole reason it follows the block size.

I want the engine path to lag by the same amount whatever the host block size. That lag is 2047 samples, the figure the FIFO path already has. The dry and listen paths then only need to wait that lag, and the latency becomes 2047 + c. With the engines on a fixed schedule, the detector filter corners and the time coefficients can also be stepped where an engine hop begins. That makes the output independent of how the host cuts its blocks, not just the latency.

For the layout I could keep passing a "step" and hand it 1 whenever I want 2047. That would keep the frame-minus-step arithmetic, which no longer describes anything. It is cleaner to give `ComputeDelayLayout` the lag L directly, with dry = L, listen = L + c, and lengths one longer. The hard-coded frame then leaves the function. Negative lags still clamp to zero with `std::max`, so a lag of 0 or −5 leaves the dry line at length 1 and delay 0, which `IsUsable` rejects. The lookahead and sidechain rules stay as they are. With c = 0, both lengths are 0.

Elsewhere, `PrepareEngines` no longer needs to store the alignment step or the FIFO flag. `ReportedLatency` only needs c. `ResetDelayLines` and `RenderSubBlock` pass the fixed lag instead of `mEngineAlignmentStep`. `RenderSubBlock` also stops computing time coefficients and smoothing the detector frequencies once per sub-block, since that moves to hop boundaries. Auto attack and release derivation gets its own helper so it can run from there too. I still need to check that the latency change path in `PrepareEngines` now fires only for rate or channel changes.

In this test file, the 48 kHz case becomes a lag of 2047 with c = 240. That gives a lookahead of 241/240, dry 2048/2047, listen 2288/2287, and a sidechain of 241 with delay 240 when compensation is on and 0 when lookahead is on. The "dry undelayed" test changes from large blocks to a lag of 0 or a negative lag, and its no-lookahead case uses lag 2047. The exact-delay test should include 2287, the new longest listen delay. The impulse test keeps blocks of 512 but takes the lag as a separate value. It expects arrival at lag + c, and I'll give the block loop more iterations so the later arrival is always reached.

The latency tests elsewhere pin the rest down. Every rate and block case should report 2047 + c, including a block of 1, while the hop still follows the block size up to 1024. Switching the block size across 64, 1024, 4096 and 1 should report no latency change. The impulse-through-every-path test should include a block size of 1.